For Channel 1's volt input types (0~1V, ±1V, 0~2V, ±2V), the CLI and tools report the signal with the window's "mV" label, though the number is in volts. A 1 V input reads as "1.000mV". Anything that takes the reading as a measurement needs the number's real unit, "1.000V". The window's own label should stay as it is.

Today ReadingOf, for an AdReading parameter, copies value.signal straight into reading.converted. For Channel 1 that string is the window's label. DecodeChannel1 builds it from P / 10000 for the volt rows but appends the row's unit, which is "mV". So the tools inherit a label that is off by a factor of a thousand in meaning. I can't change DecodeChannel1's label, because the window shows it that way and the bench compares against the window. Instead, each Channel1Row gets a measured unit. A helper then rewrites only the trailing unit, and only where it differs from the shown one. The helper passes through labels that lack that suffix, such as the open-circuit text, and unknown positions.

In ReadingOf I apply the helper only when ReadOperation(p, wideAd).decoding is Channel1 and a signal exists, using state.inTypePosition. The CLI text test should compare Channel 1 against the rewritten label. It should also pin position 25 with a reply of 0x27 0x10: the window shows "1.000mV" and the tool reports "1.000V".